Restoring from the recycle bin has two problems. A container or folder descriptor can name a target inside the bin itself, such as the bin folder, another container or the container being restored, so a restore could overwrite or empty what the bin holds. Also, when a recycled folder is restored, any file or link inside it that the bin did not create is silently deleted with the bin's directory. Restores should refuse any target in or below the bin. They should also leave foreign items in place and tell the user which ones stayed behind.

Today `IsSafeTargetFolder` canonicalises the folder, walks up to the nearest folder that exists and resolves it, and accepts it when it lies at or below the real root. Nothing compares it with the bin. A descriptor naming `\Bin\new.txt` or another container therefore passes, and the restore writes straight into the bin. `BeginRestoreFolder` is weaker still. It checks only `browse::ParentPath(original)`, so a recycled folder whose descriptor names `\Bin` sees `\` checked, and that is accepted.

The refusal belongs in `IsSafeTargetFolder`, because every restore target goes through it. I'll pull the walk up to the nearest existing folder into a small helper, `NearestRealPath`. That helper gives one resolved path, which I can test against both the real root and the real path of `RecycleBinFolder()`. If the bin's real path cannot be resolved, there is nothing in it to protect, so I won't refuse on that ground. I still need to look at whether `copy_detail::IsSameOrBelow` rejects an empty path. The old loop returned false explicitly when nothing resolved, and the new code leans on that comparison instead. In `BeginRestoreFolder` I'll pass `original` itself rather than its parent. The helper already falls back to the nearest existing ancestor, so a folder not yet created is still judged by where it would land. The bin itself is now caught, while `original == "\\"` stays refused as before.

The second problem is in `RestoreFolderWalk`. A file that is not a container is skipped with `eGoOn`, and so is a link below the top folder. The walk then removes each finished sub-folder with `RemoveBinTree`, and `RestoreFolderItem` removes the top one, taking those skipped items with it. I'll route them through a `Keep` step. It logs the path, adds it to a list and marks the current frame with a new `bKeeps` flag. Descriptor files are still skipped, since the bin made them. When a folder finishes with `bKeeps` set, it is not removed and it passes the mark to its parent frame. That way the whole chain of folders stays in the bin with their descriptors, and a later restore can still find the foreign items under a recognisable item. Sibling sub-folders without foreign content are still removed. `Keep` uses `frames_.back()`, which probably always exists when a file or a nested link is reached, because each folder pushes its frame before its contents are walked. I'll confirm that.

For the top folder, the mark has no parent to go to, so the walk hands its list back through a new `pKept` out parameter. If the walk otherwise succeeded and the list is not empty, `RestoreFolderItem` skips the final `RemoveBinTree`. It shows a message listing the items and returns `eRestoreBinNotDeleted`, since the bin entry really was not emptied. The message, text 900230, gives at most five last components joined by commas, with "..." when there are more, so a large tree cannot flood the box.

The header needs matching updates: the new `bKeeps` member on `CRestoredFolder`, the new `RestoreFolderWalk` signature, and the wider comment on `IsSafeTargetFolder`. The text table needs entry 900230.

Tests should cover both halves. One test crafts containers whose record names another container, the container itself, the bin folder, and a non-existent folder below the bin. Each must return `eRestoreInvalid`, leave the container in place and leave the other container's bytes unchanged. A recycled folder whose descriptor names `\Bin` must also be refused, with nothing written and its container kept. The other test recycles a tree, drops foreign files into one sub-folder and next to the top containers, and restores it. It expects `eRestoreBinNotDeleted`, every original restored, the foreign files intact, the clean sub-folder gone, no containers left, and exactly one message box.